Outside XML text is checked in two places with two copies of the same rules: the plugin state chunk reader and the user-file reader each enforce their own size, UTF-8, completeness, nesting and document-type checks, so the two can drift apart. The state document class also owns parameter indices (MIDI channel, channel lock, row speeds) that belong with the parameter table. The preset name and path on the state handler are open fields used from several threads. Wanted: one set of rules for every outside XML text, parameter indices kept with the parameter table, and guarded access to the preset name and path.

Today VkStateDocument declares maxDocumentBytes (1 << 20) and maxNestingDepth (16) and offers parseDocumentText. Its class comment spells out the rules: valid UTF-8 within the byte limit, judged complete by XmlStructureCheck, nested no deeper than the limit, and no document type declarations. VkUserFiles::readDocument applies its own copy of the same rules. It rejects zero bytes and broken UTF-8, skips a byte order mark, calls XmlStructureCheck::isComplete, searches for "<!DOCTYPE" and "<!ENTITY", and parses from text. Two copies of the rules for one concern will drift apart.

I could have VkUserFiles call VkStateDocument::parseDocumentText. But the user files sit below the parameter model and the processor, so they should not depend on the state document. I will move the rules into a reader in storage that both callers use. readDocument then keeps only the existence and file-size checks before loading and hands the bytes over. VkStateDocument loses its limits and parseDocumentText, and its comment simply refers to that reader. maxAttributes stays here, because it limits elements after parsing. The chunk reader must still reject a cut-off text, which the framework's parser would otherwise accept as a whole document. The shared reader has to cover that case, along with the byte order mark and the zero-byte cases.

midiChannelIndex, midiChannelLockIndex and rowSpeedIndices describe the parameter table, not the document, so I will move them into ParamDefinitionTable. isRowSpeedIndex and restoreParameter then read them from there. A test should check that each named constant points at its id ("brindle_midi_midich", "brindle_midichlock", and the three seqspd rows) so the raw numbers cannot go stale.

The preset name is a juce::Value and curPresetPath is a plain string, both written and read directly from the document code. I will put them behind the state handler's lock, with getters and setters. The comment then explains that restore never runs on the audio thread because of that lock. Every other place that touches presetName or curPresetPath probably needs the accessors too, and that still needs a look. Tests for the reader should cover oversized input, invalid UTF-8, truncation, deep nesting and doctype text, through both the chunk path and the file path.